Connect-time queries to the Kesto V3 receiver give up too early. The limit on quiet read passes is meant to catch a receiver that has gone silent or never finishes a line. Today, though, the quiet passes are summed over the whole query. A receiver that answers the transmitter list slowly, with a short pause before each line, is reported as timing out even though it never stalls for long. The limit should apply to quiet passes in a row: every complete line starts the count again. The line interpreter and drop check also need not be public API.

Today `detail::next_cr_line` takes an `int& idle_passes` from its caller, and `KestoV3Device::query_transmitters` declares that counter once, before its loop. Each call adds to the same counter whenever a read pass ends without a CR-ended line, and nothing resets it when a line does arrive. So the limit of `KESTO_V3_IDLE_READ_PASSES` is spent across all eight slot lines and any noise between them. The header comment even says so ("counted in `idle_passes` across calls of one query"). That does not match the intent in the constant's own comment: a silent receiver, or a line that never ends, must not stall the connect while the device lock is held. A receiver that answers steadily but slowly is neither of those.

I want the counter to be local to one call of `next_cr_line`. It starts at zero when the call begins, grows only while passes produce no complete line, and goes away when a line is returned. That makes "passes in a row" the natural meaning, and it lets the out-parameter disappear from the signature. I could instead reset the caller's counter after each line it receives. But that leaves every caller with the same bookkeeping to get right, and the shared counter is exactly what went wrong here. With a local counter, no caller can get it wrong. The budget keeps its separate job of bounding how many lines are examined, so a chatty receiver still ends.

Edge cases: the first pass of a call still reads before it looks for a line, so a line already in the buffer is found without idling. A read error other than the time-out still returns `DeviceError::io` straight away. A receiver that is completely silent still hits the limit within one call, because nothing resets the count inside the loop. `await_cr_reply` lives in the header and probably calls `next_cr_line` with its own counter. It needs the same update, and its comment should say "in a row" as well. I also reword the constant's comment to match.

While I'm in this file, I move `is_dropped_line` and `interpret_line` into the anonymous namespace and drop their declarations from the public header. They were exposed only for tests. The poll is the real interface, and keeping them public ties the header to internals. Any tests that call them directly still need a look: they should go through the poll path instead. The behaviour notes from the header move next to the definitions, including that the output mode is not consulted when splitting a reading.

I also collapse `reply_message` into one `||` chain. Each `offer` result is assigned into a single optional, and the value inside that optional is returned on the first parser that claims the line. The order stays as it is: output mode, delimiter, echo, record marker, terminator, association, RF channel, then the per-transmitter replies and transmitter type. A line no parser claims still falls through to the `unrecognized` handling after `utf8_text`. The fall-through code itself is unchanged. A comment records that the order decides which parser wins.

The test should pin down the counting itself. During the output-mode query "o", the receiver sends several lines, each preceded by nine quiet passes: two noise lines and then "Output Mode = 1". The connection must succeed with `PositionUnits`, even though the total quiet passes far exceed ten. The existing test that gives up after ten quiet passes in a row must keep passing, so the limit is still enforced.